The front server misbehaves in two cases. When a visitor is waiting for its session and sends more bytes, those bytes pile up in its buffer. If they are left unread, they would keep the socket reported as ready, so the server keeps waking for nothing. When a host is started but its process cannot be watched, a failed start does not end the host, and the process is left running uncollected. Both should be handled cleanly.

In ReadVisitor, ReceiveSome is called before the waiting check, and everything a waiting visitor sends goes into visitor.received. The comment says nothing more is read from such a visitor, but the bytes still accumulate in its buffer. Buffering them is wrong too, because that data is not part of the request that started the session. So for a waiting visitor I read into a throwaway string and close the visitor only when the read reports the socket closed. That drains the socket, leaves visitor.received untouched, and lets the session go to the pool when the visitor has gone. The normal path keeps reading into visitor.received once the waiting check has been passed.

In StartSession, the catch block kills the host through KillProcess only when session.process is valid. If WatchProcess hands back an invalid descriptor, nothing flags it, and the host can outlive the failure. I throw a formlet::Error when the descriptor is invalid, which needs the error header included. In the cleanup I switch to keying on session.pid > 0 and calling a new EndChild(pid). It sends SIGKILL and then waits on the pid. That is sound because the child has not been collected yet, so its id still belongs to it, which is the same reasoning a pidfd gives elsewhere. EndChild also covers a host that dies after WatchProcess succeeds but before Record runs. A test should start a host, call EndChild, and check that ProcessStartTime then has no value.